When the print system refuses a PDF job, for example for a bad copies value, the helper gives no useful trace of the refusal. We want the refusal written to the helper's log as an error that names the queue (with its display casing, e.g. "Office") and the print system's reason, so failed prints can be diagnosed afterwards.

Today printPdf hands the job to the print system. In the refusal test I'm adding, printing "/c/a&office&10000&b.pdf" with 10000 copies to "office" still returns 0 when the system refuses it, so the caller learns nothing. I'll keep that return value and have the refusal path log through the common logging facility. The entry should start with "ERROR: " and contain ": Office: " followed by the refusal text verbatim and a newline. The queue there appears as "Office" even though the request says "office", so the log probably uses the matched printer's display name rather than the raw argument. I need to check how printPdf resolves that name.

The fake print system needs a way to refuse jobs. I'll give it a refusal field carrying the reason string, and printPdf will have to surface that reason. The test points initLogging at a temporary directory and reads the file back using helpers from tests/support/host_process.h. Afterwards it calls initLoggingToFds({}) so later tests don't write into a deleted file. It should pin down that the log begins with the ERROR prefix and that the queue and reason text are both there.